Loading a saved index copies every vector into freshly allocated memory. For large indexes this costs time and memory up front. I want a loaded index to read its files' bytes in place, straight from the page cache. The loaded index must keep working after its files are replaced by an atomic rewrite or deleted. It must also work where a file system cannot map files.

Today the only way to get a whole file is `read_file`, which opens a `FileReader` and copies the file's full length into a `std::vector`. The HNSW loader probably builds on that and moves vectors into a large block on huge pages. I want a read-only, shareable holder of a file's bytes. It maps the file with `MAP_PRIVATE | MAP_POPULATE` so every page is loaded up front and no fault comes later. If the map fails, it falls back to `read_file`. An empty file is never mapped, because mmap rejects zero length, so it yields an empty span.

The holder is returned as a `shared_ptr<const>` so searches on other threads can hold it safely, and `munmap` runs when the last owner drops it. The mapping only survives rename-over and unlink. A file truncated in place would fault, so only the engine's own index files, which `AtomicFileWriter` writes, should be mapped. The tests should pin down four things. First, 100,000 bytes stay readable after a one-byte replacement is committed over the file. Second, the last byte still reads as 7 after the file is removed. Third, an empty file gives empty bytes. Fourth, a missing file reports `IoErrorKind::NotFound`. The header comment and the includes (`<memory>`, `<span>`) change along with this.